Tests that build their own Azure and S3 clients rely on whatever clock and timing the client supplies by default. Every client a test creates should be explicitly tied to the host's real clock, set up in one shared place, so test clients stay consistent with each other and with the daemon.

In the Faults fixture, the Azure branch checks that KR_AZURITE_BLOB is 127.0.0.1:10000 and then calls AzureBlobClient::Create(kDevAccount, kDevKey) with no options. Any clock or sleeper therefore comes from the client's defaults. The quarantine, Azure end-to-end and credentials tests, the client unit tests and the local S3 bucket helper all do the same thing, or pass options that only sometimes set a clock. I want one support header with two helpers. One returns plain host-clock Azure options for calls that pass no options today. The other takes options a test has already filled in and puts them on the host clock. Keeping this in one place is better than copying clock setup into every fixture.

The main edge case is the scripted client test, which sets its own fake clock and sleeper. The wrapping helper probably has to leave fields that are already set alone, and I need to check that it does. The plain Azure helper must not set an endpoint. The test that expects the emulator account to resolve to http://127.0.0.1:10000/devstoreaccount1, and other accounts to the public cloud, should confirm this. For this file, the only change is the include and the extra argument. The container setup after it is untouched.